The platform headers all sit flat in one `platform/` directory, mixing device queries, persistent storage, dispatch and app lifecycle. Group them into subdirectories by area so the layer is easier to navigate. Every file that includes them must keep building against the new locations.

This file, probably a test since it pulls in `support/TestHome.h`, includes Bundle, Device, DeviceIdentifier, Reachability, TelephonyNetworkInfo and UserDefaults straight from `platform/`. Once those headers move, the old paths no longer resolve and the file stops compiling. The new layout puts the device-facing headers (Bundle, Device, DeviceIdentifier, Reachability, TelephonyNetworkInfo, NetworkInterface) under `platform/device/` and UserDefaults, AppHome and PropertyList under `platform/storage/`. Elsewhere, Clock, MainQueue and NotificationCenter go to `platform/dispatch/` and Application to `platform/app/`. `Bytes.h`, `Random.h`, `CraftedPlists.h` and `http/` stay where they are.

I am updating include paths only. I am not adding forwarding headers at the old locations, because stale includes should fail loudly rather than linger. Nothing in this file's behaviour changes. The fix has to go through every includer across sources, tests and test support, and probably the build's header lists too. A clean full build is the check, and the existing stat tests should pass unchanged.